The search wizard's frame changes size as the user moves from page to page, and on small fonts it can open too cramped to show the folder list properly. The window should open once at a steady size that fits every page and leaves the folder list enough room. This matters for everyday use, and because the wizard pages are about to be captured as screenshots.

Right now CWizardSheet never sets its own size. QWizard takes whatever its sizeHint gives, and that tracks the current page, so the frame jumps between steps. I'm adding a method that the wizard calls once all pages are added. It starts from the sheet's own sizeHint, grows it to cover each page's sizeHint by walking pageIds, then enforces a floor based on averageCharWidth: 100 characters wide and 70 high. Using the font rather than fixed pixels keeps the floor right across DPI and font settings. Resizing on every page change would be the other option, but that is exactly the jumping I want to stop.

Pages must already be added when this runs, so CSearchWizard calls it right after the third addPage. That also needs a declaration in the header. Since Page1's folder column now stretches, it depends on this width. A test should check that the frame size stays the same after next() across all pages, and that it is never smaller than the character-based floor.